A relay for a hijacked DNS flow has to pass a read buffer to the DNS packet connection's ReadFrom before any reply exists. The buffer stays held for as long as the read waits. Callers need to wait until a reply is ready without taking the reply, and then read it at once with a buffer they hold only at that point. The wait should end the same way a read does: at the read deadline, or at close. The generic packet-connection wrapper also needs to offer this wait.

Right now ReadFrom does everything in one step. It checks closed_, works out the deadline from read_deadline_, takes a reply from respChan (at once if one is already queued, otherwise it waits), maps a timeout to DeadlineExceeded and a channel error or close to EndOfStream, and then copies response.data into the caller's buffer. A caller can't wait without a buffer, because the only way to learn that a reply exists is to take it from the channel. I'll move the channel wait into a private Receive that returns the dnsResponse itself. I'll also add a held_ optional. WaitReadable fills held_ from Receive and returns right away if held_ is already set, so calling it twice leaves the reply in place. ReadFrom uses held_ if it is set, and otherwise calls Receive as it does now. I don't want to peek into the channel or push the reply back, because the channel holds at most one reply and the writer may already be refilling it.

Edge cases: if Close happens after WaitReadable has stored a reply, ReadFrom still takes held_ out and then returns EndOfStream instead of data. That keeps the close semantics. The header has to say there is one reader at a time, because held_ is not guarded by mu_. The wrapper's WaitReadable(Deadline) sets the read deadline first and then forwards the call. Tests should check five things: a timeout with no reply, wake-up when a reply arrives, a second wait that still returns ok, the later ReadFrom giving the same packet id, and EndOfStream when Close happens during a wait.